The main window's calculation controller is itself the calculation driver's view. It forwards every view call (disable and enable controls, the wait panel, the counts, the reduction window) back to the window. The window interface also duplicates those display methods under names that differ from the driver's. The window should be the calculation's view directly, and the controller should only read the input, run the driver and show the counts. There should be one set of view methods, and no behaviour should change while running or importing.

Today VistaForm1 is a standalone interface. It declares DeshabilitarControles, HabilitarControles, MostrarEspera, MostrarRecuentos, MostrarOpcionesCorregidas and MostrarMejorReducido. ControladorCalculo implements VistaCalculo by overriding Deshabilitar, Habilitar, MostrarEspera, MostrarRecuentos and EjecutarReduccion, and most of those just relay to the window through VistaForm1. So the same operations live in three places under two sets of names. The controller also carries window concerns such as the wait panel, which its own comment says belongs to the window's side.

I'll make VistaForm1 derive from VistaCalculo and drop the duplicated declarations and the virtual destructor, since the base provides the destructor. Form1 then implements Deshabilitar, Habilitar, MostrarEspera, MostrarRecuentos and EjecutarReduccion itself, with EjecutarReduccion running frmVentanaProceso. MostrarOpcionesCorregidas and MostrarMejorReducido become private helpers of Form1, because only the reduction run uses them. Form1's own parameterless MostrarRecuentos already shares its name with the override, so I rename it RefrescarRecuentos. ControladorCalculo stops deriving from VistaCalculo and passes the window as the view. The alternative of keeping the controller as the view only keeps the forwarding layer, so I don't take it.

Habilitar must still re-disable the selection controls when DesdeFichero() is true. FijarHabilitado now works on lists of objects instead of names; how controlesCalculo_ and controlesSeleccion_ get filled still needs a look. A test should check that after a calculation with the origin set to a file, the selection controls stay disabled, and that the counts only show when the driver accepts the marks.